Today, a program file that contains a byte-code module cannot be loaded. This covers both a module/7 head and the byte-code marker followed by one. The load simply fails as soon as one is read. Program files that ship compiled modules next to ordinary clauses therefore cannot be run. The loader should install such a module from the file, reading its sections in the same way as the byte-code install does in add mode. Clauses and directives that follow the module's sections should still load normally. Errors from a malformed module should be reported, and nothing should be left half-installed.

Right now load_program_term reads one term with bi_read_1 under guarded_call_entry and handles it in the frame d. If the term is a byte-code head (is_bytecode_head) or the C_BYTECODE marker, it returns LOAD_FAILED. Otherwise it checks for end_of_file, for :- directives, and so on. The refusal is deliberate, but it means no program file with compiled modules loads at all.

The byte-code loader already has an install entry, call_bytecode_install. It takes the seven module/7 arguments, a mode, and an output, reads the sections from the current input, and binds the output to the term that ended them. So I don't need a separate reader. I will push the seven head arguments onto the local stack, add cgi_atom(C_ADD) as the mode, and add a fresh variable for the ending term. Then I call the builtin directly and restore local_top afterwards. Because the install only reads and starts no process, a plain call_builtin is enough. Its errors should pass through to the caller: error 9 for a malformed module, where nothing is installed. It fails quietly when Preds is not a flat list of triples. push_fresh_variable and the call may collect, so I dereference the output slot only after the call returns.

The ending term then has to be handled as if it had been read in the module's place. That term can itself be another module head, or another marker, so I loop. After the marker I read the next term with a plain call_builtin, not the guarded one, so read/1's errors pass through. That term must be module/7, or the load fails. I also reset *term to [] before that read so the slot holds nothing stale. When the ending term is end_of_file, the existing check returns LOAD_DONE. An ordinary clause falls through to the existing handling. Directives go through the ATOM_NECK path unchanged.

Tests should cover these cases:
- a file with a module followed by a clause, where both must end up loaded;
- a marker followed by a head;
- two modules back to back;
- a module at the very end of the file;
- a marker followed by something other than module/7, which should fail;
- a malformed module, which should produce error 9 and install nothing.